Several files build a 256-entry byte lookup table at compile time, and each one does it with its own copy of the same small struct and constexpr constructor. The sink first-letter table here is one of them. The goal is one shared way to declare such a set from a per-byte test, so every table reads the same and no more copies appear.

Right now `first_letters` holds a `bool is[256]`. Its constexpr constructor walks `SINKS` and marks `name[0]` of each entry, and `sink_at` reads `SINK_FIRST.is[s[i]]`. The token, plain-byte and word-byte tables elsewhere each repeat that same pattern. I'm adding a shared `byte_set` beside `digit_value`. It takes a predicate over the ints 0 to 255, fills `has` at compile time, and answers through `operator()(unsigned char)`. I went with a predicate rather than a list of bytes to set because some tables, such as Plain, are defined by a rule and not by enumeration.

For the sinks, the predicate loops over `SINKS` and compares `c` with `static_cast<unsigned char>(k.name[0])`. The cast matters because a high-bit first letter would otherwise fail to match. The lambda runs at compile time, so `SINKS` must already be constexpr, and it is. Since `s` is `const unsigned char *`, `sink_at` can call `SINK_FIRST(s[i])` directly. A test should check that every sink name is still found and that words starting with other letters still return nullptr.